The metrics probe tool today only takes one JSON input file and runs the coco, rle, hungarian or png modes. It cannot evaluate a ground-truth file and a prediction file that are stored in the evaluation layout on disk. We want a way to point the probe at a GT file and a PRED file, run detection evaluation for the group "val", and print the results as one JSON line. The JSON should include the bbox summary, the diagnostic counts, the crowd-ignored count and the per-frame preprocess timings. This lets the real loading-and-evaluation path be checked from outside, much as the other modes already are.

Right now main accepts exactly three arguments, a mode and INPUT.json. It reads the JSON and dispatches to run_coco, run_png and the other modes. Every mode takes its data inline from JSON, so nothing drives the file loader, and nothing drives the frame-level evaluation that reads ground truth and predictions from disk. I want a second shape of invocation, "tables GT PRED", and I check for it before the existing argc != 3 test. The usage message must also list it, so that the error text stays accurate.

I need the dataset loader header for the new mode. It opens both files with open_eval_file, then calls evaluate_frames with the group "val" and default options. Each of these steps returns an expected-like result. On any error I print {"error": ...} with the formatted error chain and still return 0, the same way the other modes report their failures as JSON. On success I output several things: summary_json of the detection results, image_count, and the diagnostics for predictions missing a GT image, unresolved categories and GT missing size. I also output crowd_ignored from the deployment results and the number of stage records. Last comes a preprocess_ms array built from each record's first stage. When that stage's optional duration is empty it becomes JSON null.

Some edge cases need a look. I read stages[0] without checking it, so I should confirm that every stage record always has at least one stage. I also dereference results.deployment, and I should confirm that evaluate_frames always fills it in. A test should cover three things: a missing or malformed file gives the error JSON, a small valid GT/PRED pair gives the expected counts and bbox summary, and a record without a preprocess timing shows up as null.